The startup benchmark that pits quorvel against a minimal WebKit program reports only wall-clock time to load-finished and to first frame, plus PSS and private memory. When quorvel comes out slower it is unclear why. The delay could be in library loading before main, in setup before the main loop first runs, or in plain CPU work. The private-memory figure is also hard to read. Each run should report how long it took to reach main, to reach the first loop turn and to finish loading, along with the CPU time spent up to the first frame. Memory should be reported as anonymous memory, which other programs on the machine do not shift.

Today `measure` reads lines from the probe's report pipe and keeps only two of them: "loaded" and "painted", each as milliseconds from `started`. Once the first frame is in, it sleeps for `settle`, walks `process_tree(pid)` and sums `Pss:` and the two `Private_*` keys per process from `memory_of`. `process_table` parses `/proc/<pid>/stat` and keeps only the parent pid and command name, so it has no idea how much CPU each process used. With only wall-clock marks, one slow number covers linking, main-loop setup, web process spawn and page load all at once.

The probe is getting two more marks. It reports "linked" from its constructor, just before main runs, and "looping" from the high-priority idle callback the first time the loop turns. On my side I need `linked_ms` and `looping_ms` fields in `Sample`, plus two more branches in the report loop. Unknown words are already ignored, so older probes still work and the new fields just stay at zero.

For CPU time I'd rather not fork `ps` or use `getrusage`. `getrusage(RUSAGE_CHILDREN)` only counts reaped children, and the web processes are grandchildren that are still alive at the first frame. The stat line is already parsed, so I'll read `utime` and `stime` from it. After `ppid` come fields 5 through 13, which I skip, and then fields 14 and 15. I convert clock ticks with `sysconf(_SC_CLK_TCK)`, cached in a static. The pair in the table becomes a small `ProcessEntry` struct holding the parent, the name and the CPU time. That means `process_tree` switches to `entry.parent`, the PSS breakdown to `entry.name`, and `end_tree` to the new type. Parsing starts after the last ')' in the stat line, so command names with spaces or parentheses don't shift the fields.

Timing matters here. CPU has to be summed right after "painted" and before the `settle` sleep, otherwise the idle time after the frame adds background work to the number. The walk only sees living processes, so a helper that has already exited and been reaped adds nothing. Zombies are skipped entirely, and their ticks are not counted anywhere else either, since only `utime` and `stime` are read. That is a known undercount and I'll accept it. Tick resolution is coarse, so the CPU figure gets printed with no decimals.

For memory, "private" counts pages no other process maps, so it grows or shrinks depending on what else is running and sharing the same libraries. The `Anonymous:` key in smaps_rollup covers heaps, stacks and JIT code and doesn't depend on other processes at all. I'm replacing private with it rather than adding a third memory column. The struct comment explains why, and the per-round line and the summary both change to say "anonymous".

The summary gains a CPU ratio line and a combined line for main, first loop turn and load finished, each as a median. The targets for first frame and PSS stay where they are. To check it, I'd run against the probe and confirm the ordering linked ≤ looping ≤ loaded ≤ painted in every round. CPU should come out nonzero and stay below wall time multiplied by the number of cores. Anonymous memory should come out below PSS, give or take the shared anonymous pages. I'd also confirm that a probe which never sends "linked" still leaves the median at zero and doesn't crash. A division by zero only shows up in ratios, and the only new ratio is CPU.